The tar reader rejects or misreads archives that other tools read without trouble. Old writers store directories as regular-file entries whose names end in "/", and we report them as files. An archive with a partial block after its last entry fails as a broken header, though other readers simply stop there. A PAX record with an empty "path" silently falls back to the header's name, so the entry is quietly renamed. The 1 MiB bound applies to each extended header alone, so one entry's headers can grow far past it. Readers need this fixed to match other tools and stay bounded.

Right now the kind of an entry comes from its type flag alone, so a '0' or zero-byte flag always yields a file, even when the resolved path ends in "/". I want that case to count as a directory. It should apply whether the name comes from the header, a PAX "path" or a GNU 'L' long name. Other flags, such as '7' on "d/", stay unsupported. The end-of-archive test in next() accepts only zero bytes read or a full all-zero block; anything shorter fails with "tar archive ends inside a header". I plan to treat a short read as the end of the archive once at least one entry has been returned and no extended headers are pending. That is why the reader needs a count of entries read. A first header that breaks off, or a break inside a sequence of headers, still fails.

The size bound is enforced in read_extension, one extended header at a time. I mean to drop it there and sum every header block, extended data and its padding for one entry against a single 1 MiB limit. I will compare it as header_bytes > limit or data_size > limit − header_bytes, so the sum cannot overflow. The entry will carry that running total, the header block plus the extended headers before it, probably so callers can account for archive offsets. In read_pax_records an empty value currently removes "path". I will keep it as an empty string instead, so next() can refuse the entry rather than name it from the header. I still need to check that the refusal is actually made. The header comments for the kind enum, the reader and read_pax_records must describe all of this.

Tests should pin down several things. Trailing-slash directories must come out as directories under '0', '\0', a PAX path and a long name. A trailing 100, 511 or garbage bytes after the last entry, or a truncated second header, must end the archive cleanly. A truncated first header and a truncated extended sequence must still fail. The empty PAX path must be kept, and headers past the combined limit must be refused. Reading through a source that returns odd-sized pieces would exercise read_full along the way.